The case of a missing help file is only checked by calling the help window directly. That is not how a player meets it. They choose Help from the game window's menu with no help file present. The check should follow that path: a message reports the missing file and no help window appears. The help window's own tests should then stop counting message boxes.

Right now the help window test suite keeps a CountedBoxes port that counts every message box. Its only user is missingHelpFileIsReportedAndNothingShows. That test deletes Ayuda.dat, calls window->open(), and expects the window to stay hidden with exactly one box shown. Because it skips the game window's mnuAyudaAyuda action, the menu wiring for this failure goes unchecked. The game window test already triggers that action once, after writing an empty help file. So I'll extend that spot to run twice. The first pass runs with no file and expects a message box, answered by the timer helper, with no visible frmAyuda. The second pass writes the empty file and expects the help window to show.

With that coverage moved, the help window test no longer needs to count anything. It still needs a MessageBoxPort to build the window, so I'll swap in one that just answers OK and ignores beeps. I'll also drop the "missing file" phrase from the file's header comment. The new game window test should pin two things. A missing file must produce a box and no visible help window. It must not hang if a box goes unanswered, and the timer-driven helper turns that case into a failed check. It probably also matters that the file check runs on every open rather than once.